When I select a stored plug-in, nothing warns me that pressing ">>" would make it clash with plug-ins already in use. I only find out afterwards, from the marks or the Clashes dialog. The panel should say this up front, before I act. It should name the plug-ins in use it would clash with and the functions involved, and a screen reader should get the same line. If the plug-in would clash with none, the panel should say nothing. Once the plug-in is in use, the line should go away.

The window already knows which functions the plug-ins in use define and where they clash, and it marks those clashes on items in use. A stored plug-in gets no such warning, though its functions can be checked against the in-use set before it moves. I need a text that says whom it would clash with. That means every in-use plug-in involved, each named once, taken from the clashes' definers while skipping the last one, which is the plug-in being asked about. The names must be the ones the window shows, such as "Mortar", not lower-case folder keys. So InUseFunctions has to carry a name per plug-in, keyed case-insensitively, and fall back to the key when it has none. The string goes into the resource strings, and the lists are joined the way the existing "few of" helper joins them.

Function names need care. The plugins folder, and probably the script language, ignores letter case, so "player::ONDAMAGE" must match "Player::onDamage". The line should show the in-use spelling. My test uses odd casing in the stored script and expects the canonical names. It also puts two functions that Mortar defines in one line, so that one plug-in named twice is shown once.

The test should check several things. The label "clashWarning" is visible exactly when there is a line. Its text matches the string exactly. The accessible name carries the same text. A plug-in that clashes with nothing leaves the label hidden and empty. After clicking ">>" the label is hidden again. The panel's update path still needs a look, so that the label hides on moving the plug-in as well as on selecting it.